The ScriptRoad signing test is flaky. For the long CAdES form (type 93), it requires that the host handled a posted event and processed event rounds during signing. On a fast machine the core calls can finish before the plug-in's wait interval, and the assertion fails. Event handling should still be covered, but reliably.

SignsAndValidatesInTheHostsProcess currently posts a lambda to host_ before signAndValidate(). When cadesType is 93, it then expects the lambda to have run and processedEventRounds() to be above zero. The assumption is that the long form's network round trips always outlast the plug-in's wait interval. The host only handles events while a core call runs longer than that interval, though, and nothing makes this signing path slow. On quick hardware or a fast network the expectation fails. Raising timeouts or slowing the call would only hide that.

I'm dropping the event expectations from this test. It keeps the checks that the plugin is running, that the broker is not used, and that no wait cursor is left showing, and a comment points to where event handling is covered. That coverage moves to a standalone RunOnWorkerTest. It calls RunOnWorker with a FakeHost and a core step that sleeps 100 ms and returns CoreStep{5, 120}. The test checks that the result passes through unchanged and that eventRounds is positive. It also checks that the recorded cursor states start shown and end hidden. Whether 100 ms reliably exceeds the wait interval still needs a look.